Several game logic classes, SimpleTombstoneLogic among them, expose public getters and setters such as GetMinDistance, GetSoundToEmit and SoundEmitted that only tests use. This widens the game-facing interface for no gameplay reason. Tests need to keep reading this internal state without these members staying in the public API.

SimpleTombstoneLogic publicly offers SoundEmitted (which forwards to the glow's WasApproached), GetMinDistance, GetMaxDistance and GetSoundToEmit. Only the tests seem to call them, to check that a tombstone reached in one jump emits no sound and that old and future data versions load the right distances and sound name. IsDone and GetGlow look like real gameplay queries, so I keep those. The same pattern shows up in ProximityGlow, the island, crystal and mountain logics, the tall tombstone and the grass billboard, so I want one consistent fix across all of them.

I delete the test-only accessors and make the class befriend platform::TestProbe<SimpleTombstoneLogic>. A test-side probe then reads glow_, minDistance_, maxDistance_ and sound_ directly. Friend templates are better than keeping the getters, or guarding them behind a test-build macro, because the production header then names no test code beyond a single friend line. SoundEmitted has to reach ProximityGlow's private approached_, so that probe probably goes through the ProximityGlow probe rather than WasApproached. The existing tests need to call the probe. They should still pin down the skipped sound, "Play_Tomb", the empty sound name for version-one data, 100.0f for version-one data, and the defaults 1000000 and 1500000 for future data.